A second start reports "another instance is running" even when the first instance never acknowledged the path it was handed, so the file can silently go nowhere. Also, a start that overlaps a closing instance should not lose out. A second start should exit only after the first instance confirms receipt. Otherwise it should run on its own.

Right now DetectRunningInstance returns true when another instance holds the marker and the argument was handed over, and also when the hand-off failed even though the holder kept the marker. In that second case the caller probably exits, so the user's path is dropped with no window opened. The fix is to make true mean "the holder acknowledged the argument". I also want to keep trying for kHandOffRetry when the holder is closing, so the marker can be taken over instead of giving up. If the holder never answers, the process starts alone and writes one stderr line saying why, like the case where no marker can be used.

I keep the existing bool signature rather than adding a tri-state, since callers only need "exit or run". I'm updating the header comment to match. The implementation needs a reply from the receiver, so the receiver side that uses the listening socket probably has to send an acknowledgement. Tests should cover these cases. An acknowledged hand-off returns true. A silent holder returns false within roughly the retry window and prints one stderr line. A closing holder lets the new process take the marker and return false. An empty argument is still acknowledged.